Several source files are not laid out consistently with the project's formatting style. Long expressions and calls are wrapped in places where they fit on one line, other lines run past the limit, and binary operators break in different spots from file to file. The code should be reformatted to the shared style so that review diffs carry no layout noise. Behaviour must not change.

In LMAddEntry::onBrowseClicked the choice of start folder, LastBrowsePath or ProgramFolder::path(), is split across two lines even though the whole declaration fits within the column limit. In onCommand1Clicked the lyrics-save warning breaks after the `+`, which pushes written.message onto a hanging line. The other files show the same drift: trailing versus leading operators, one-line function bodies, and argument lists that are wrapped by hand. This looks like a clang-format-style pass with a wide column limit, and probably operators kept at the end of the line.

I will let the formatter decide the layout and not hand-tune each spot, so that the result can be reproduced. In this file I put the start declaration on one line. For the showMessage call I move the concatenated message onto its own argument line. Only whitespace changes. The strings, the ternary, the MsgIcon and MsgButtons arguments and larkmendTitle() all stay the same. The check is that the project builds unchanged and behaves the same, and that running the formatter again gives no further changes.